The preferences end-to-end test starts a second copy of the program almost immediately after the first. If the second copy starts before the first has claimed the data folder, it acts as the first instance rather than handing off, and the test passes or fails depending on timing. The test should only start the second copy once the first truly owns the data folder.

Right now TheProgramKeepsWhatThePanelStored starts vekkaro and then starts second straight away. The comment says a later start is answered once the first has launched, but nothing waits for that launch. Whether the second copy hands off depends on whether the first already holds the lock on the .lock file under Library/Preferences/Vekkaro in the temporary home. On a loaded machine, especially the sanitizer build, that is a race. A fixed sleep would only move the race. The real precondition is that the lock is held, so I'll poll for exactly that with TOLMRunningProgram::waitFor under the existing kStartMs patience. On failure I'll print vekkaro's output so a failed start can be diagnosed.

The probe opens the lock file without O_CREAT, because the test must not create the file itself, and a missing file just means "not yet". It uses O_CLOEXEC so the descriptor never leaks into a spawned program. It then tries a non-blocking exclusive flock. If the attempt fails, another process holds the lock. The descriptor is closed at once, which drops any lock the probe took. One thing to check is how the program takes its own lock. If it tries only once, without blocking, and gives up, the probe's brief hold could make the first copy think it is second. The test should pin down that the first copy holds the lock before the second starts, and that the handoff still works.